The serve command gives no way to set how long it waits for a request's bytes to arrive or for an answer to be written. The wait is stuck at a built-in value. Operators on slow links, or operators who want slow clients cut off sooner, need to set this wait from the command line, within sane bounds.

The server bridge already reads options.timeout_seconds and passes it to set_write_timeout, and probably to the read timeout as well. The serve entry point builds its CLI11 app with options such as --workers, which has capture_default_str and a Range(1, 64) check. Nothing binds timeout_seconds, so the value is always whatever the options struct defaults to. The fix is a --timeout option bound straight to options.timeout_seconds. It should show its default the same way --workers does, and CLI::Range(1, 60) should reject 0, negative values and absurdly long waits before the server starts. I am reusing the existing field rather than adding separate read and write flags, because the bridge applies one value to both. A split would need changes in the server code for no clear gain.

The include order also needs fixing: csignal goes after clocale.

A test should check three things. First, that --timeout 5 reaches the options struct. Second, that 0 and 61 fail parsing with a CLI error. Third, that leaving the flag out keeps the existing default.